When the disk holding a workspace is nearly full, the workspace database's write-ahead log index can end up without real disk space behind it. Touching it can then kill the process instead of returning an error. Every workspace open should guard against this, so a full disk shows up as an ordinary error.

Today `open_file` calls `Connection::open` with only the database path, so SQLite's default VFS is used. In WAL mode that VFS memory-maps the log index file. The file is probably grown sparsely, so a write to a page with no allocated blocks can fault the process rather than fail with an error. The fix is to pass `backed_shm_vfs_name()` as the VFS for the open. That VFS reserves disk space for the index before mapping it. `open_file` is the single place workspace connections are opened, so routing it there covers them all. Exclusive locking mode would keep the index in heap memory instead, but it would lock out the other processes that the 5000 ms busy timeout is meant to wait for.

I still need to check that the VFS is registered before the name is used, probably lazily inside the name function. The header comment on the open should say which VFS it uses. Reserving space also means writing beside the database, so a read-only file system or missing write permission on the root, the database or its log files must come back from `prepare_workspace` as Io naming that place. Tests should check that the connection uses this VFS and that a read-only root gives that Io error.